When `ask_ticket_await` is given a nonzero timeout, it always spins for a fixed window (`kAskSpinNs`) before it sleeps, whether or not answers on that thread tend to arrive inside the window. A thread whose answers are slow burns a full window of CPU on every await and still ends up sleeping. The spin should adapt to each calling thread's recent experience: spin while answers come soon enough for spinning to pay, and stop wasting CPU when they don't. Polls with a zero timeout must still return at once without spinning, and every answer must still be collected exactly once.

Today the await does a fixed `spin_until(spin_iterations_for_ns(kAskSpinNs), ...)` on `ask->answered` whenever `timeout_ms` is nonzero. After that it takes the mutex and waits on the condition variable until `deadline`. The spin budget is the same for every thread and every ask. Nothing feeds back how long answers actually took, so a caller whose replies routinely take longer than a round trip pays the whole spin and then sleeps anyway. The fixed window is the cause.

I want a per-thread `SpinGovernor`, declared `constinit thread_local` in an anonymous namespace and tagged `Waits::for_answer`. The await then spins through `governed_spin(&t_ask_wait, ...)`. Per-thread state fits because each caller's latency pattern is its own, and it needs no synchronization. Tuning the global constant would only move the problem. I call `worked()` at three points: before the spin, when the timed wait gives up with `would_block`, and once the ask is done, before the answer is copied out. Those calls probably bound the measured wait so the governor learns how soon answers came. I need to check what `worked()` exactly records. While the thread waits, an optional `SpinWaitedScope` lets the ring consumers value their spins the same way. It is emplaced only when a spin is possible and lives until the function returns. A zero-timeout poll never emplaces it and never spins. On the timeout path, `would_block` comes back before the final `worked()`, so I call it there too.

Other references to `kAskSpinNs` have to move. The spin-window tests now measure against `kWaitedBreakEvenNs`, and their header comment says the caller "may" poll, since spinning is now conditional. The tests should still show that answers arriving before, during, and after the window are each collected once. They should also show that a poll with a zero timeout uses well under half a window of thread CPU time.